Saving a file through the shared replace routine breaks symlinks: it puts a regular file in place of the link. New files also always get 0644 and ignore the umask or any mode the caller wants. The platform layer keeps its own copy of atomic writing because of these gaps. One routine should cover both needs.

Today ReplaceFile makes a temp file next to path with mkostemp. It copies the mode from stat(path), or uses 0644 when the file is missing. Then it writes, fsyncs and renames over path. Renaming onto a symlink replaces the link itself, and the fixed 0644 ignores both the umask and the caller's wishes. detail::WriteFileAtomicMode in the platform folders code already handles this correctly. It resolves the link with lstat and realpath, refuses a folder, and picks the mode from the existing file, then an explicit mode, then 0666 minus the umask, which it reads from /proc/self/status so it never calls umask(2). I'll move that logic into ReplaceFile behind an optional newFileMode defaulting to -1, and make WriteFileAtomicMode forward to it. CurrentUmask moves with it and uses ReadWholeFile.

Edge cases to handle: a path with no folder part needs "." as the temp directory. The temp file lives beside the link's target, not beside the link. Every failure unlinks the temp file and closes it if it is still open. I also mean to fsync the directory after the rename, as the platform version does. Tests should cover writing through a symlink, keeping an existing file's mode, an explicit mode on a new file, the umask default, and the folder error.